A second server can end up running on an application folder that another copy already holds. The folder is claimed only by a name, and that name is not seen from another network namespace, and a bind mount gives the same folder a different path. The two copies then write their settings over each other. Once the folder exists, a second copy should be refused however it reaches the folder, and the first copy's claim should end when it stops. If the claim cannot be made at all, for example because the lock file cannot be opened, the user should be told why.

Today CAbstractSocketInstanceLock holds an application folder by an abstract socket name built from the folder. The existing tests show that a second lock on the same folder is refused and that the folder is free again once the holder ends. That name is the only claim. Abstract socket names belong to a network namespace, so a copy started under `unshare --net` never sees it. A copy that reaches the folder through a bind mount builds its name from another path. In both cases the second server starts and writes over the first one's settings.

The fix is to claim something that belongs to the folder itself: a lock file inside it, held with flock. I will keep the socket name as well, because at launch the folder may not exist yet and there is nowhere to put a file. So the new CFolderInstanceLock takes the name first. When asked again after the folder has been made, it also takes the lock file. Asking again must succeed for the holder, including with a trailing slash on the path. I am choosing flock over fcntl record locks because flock locks belong to the open file description, so a second descriptor opened in the same process is refused. That lets a test check the lock from inside the test process. With fcntl locks the same process would always be granted its own lock, and such a check would prove nothing. The file should be created 0644.

Failure() needs to tell two cases apart. Another copy holding the folder leaves Failure() empty. A lock file that cannot be opened, for instance because a directory sits where the file should be, gives a message containing "cannot be opened". The start-up code probably reports these differently: STR_ANOTHER_APP_ALREADY_RUN for a held folder, and the failure text otherwise. The bridge tests and an end-to-end test that runs a second server through a bind mount and in another network namespace cover that side. The end-to-end test skips itself when namespaces are unavailable.

The unit test should pin down several things. Before the folder exists, the name alone holds it and no lock file is created. A second lock is refused with an empty failure. After the folder is made, acquiring again creates and holds the lock file with mode 0644, and the holder can re-acquire. Ending the holder releases the file, and the next lock both acquires and holds it. A second test puts a directory at the lock file's place and checks for the "cannot be opened" failure.